When the program is started with a wrong option, such as a mistyped --reprot or a stray -v, it should say so in Bulgarian on standard error and exit. It should not need a display to do that. Today any unknown option is taken to be possibly one of Qt's own, so the program goes on to create the window. On a machine without a display it then fails in Qt instead of giving our message. Qt's real options, such as -platform and -style, must still be accepted.

At present NeedsDisplay builds a CommandLine from argv and asks for a display unless the arguments ask for something other than the window, or are wrong while naming no unknown option. It checks that the arguments are right only when no option is unknown. Any unknown option name counts as "maybe right", because the parser cannot tell -platform from a typo. So --reprot FILE makes main construct a QApplication. Without a display that fails before our own mistake message is ever printed. The cause is that the parser knows nothing of the options QGuiApplication and QApplication take out of argv.

I will teach the parser those options: the platform family, the window ones, -session, X11's -display and -geometry, -style and -stylesheet, plus the flags -reverse and -widgetcount. Those that carry a value get a value name, so that "-platform offscreen" does not leave "offscreen" behind as a file. All of them are hidden from the help, since Qt handles them. Qt writes them as words after one dash, so the parser must read single-dash words as long options. As a result -v reads as the unknown option "v", not as a short flag. With real Qt options known, any leftover unknown option is a genuine mistake. NeedsDisplay can then simply return WantsWindow(), the existing test for "nothing else asked and nothing wrong". After QApplication has removed its options, the second CommandLine in main no longer sees them, so registering them there is harmless.

main's comments and the header's description of NeedsDisplay need updating to match. Tests should pin down the following. A mistyped long option, -v, and an unknown option after a file each exit with status 1 and a Bulgarian "Непозната опция" message, and none of them needs a display. A Qt option with its value is still taken as right.